Some members of the application and test helpers still use UpperCamelCase names. Examples are the command methods Nuevo, Abrir, Guardar, Imprimir, Apariencia and Comentario on COsmiraApp, and the test helpers NewExercise, Bytes and DrawEllipse. Their neighbours already use lowerCamelCase, such as guardarComo, cerrar, openFile and exerciseAt. The mix makes the interface harder to read and to call. The naming should be consistent, and the program and tests should keep behaving exactly as before.

The COsmiraApp header has a mixed command list. Nuevo, Abrir, Guardar, Imprimir, Apariencia and Comentario sit beside guardarComo, cerrar, salir, presentacionPreliminar and acercaDe. The test helpers have the same split: NewExercise and Bytes sit beside exerciseAt, and RecordingCanvas overrides DrawEllipse beside drawRectangle and drawCentredText. I want these renamed to lowerCamelCase. Bytes becomes formulaBytes, because a bare "bytes" says too little about what the helper converts. The file-local Hex becomes hex.

The test file I am editing calls NewExercise twice, Apariencia once and Comentario twice. Each call has to follow its declaration. EliminarDiagramas still looks inconsistent, and I am leaving it for now. The CEjercicio members stay as they are here (SetTitle, SetDescription, GetAppearances, GetDescription), because renaming them belongs in a separate pass. RecordingCanvas::DrawEllipse overrides a Canvas method. Renaming it only compiles if the Canvas base declares drawEllipse, so the base and any other implementations probably have to change together, and I still need to check them. A benchmark also calls removeStepsAfter on the exercise, so that rename has to be present where it is declared.

No behaviour changes, so I add no new test. The whole suite compiling and passing is the check. I also need to grep for the old spellings outside the tests, such as menu or signal hookups to Nuevo or Guardar. A connection made by string name would still build and only fail when it runs, so I have to look for those specifically.